Test hosts cannot simulate the user closing the program's window, and after a run they keep only whether the program ended, not how it ended. Tests need both: a way to request a close, and a way to check the end the program came to, for example a stop signal as opposed to a normal endProgram.

Today CountingKeys, the key source in this bench, answers only with InputState from its wait. It has nothing that lets a test say the window was closed. BenchHost::runProgram catches ProgramEnd and returns true, but it throws the exception object away, so a test can tell only that the program ended. The KeySource interface now has a closeRequested query. I am probably relying on the runtime to poll it and to end the program with a ProgramEnd that says why. So CountingKeys needs to override it and return a public windowClosed flag, false by default, in the same way ScriptedKeys does.

To show the reason, I keep a copy of the caught ProgramEnd in a public lastEnd member, as MemoryHost does. Changing the return type would break every existing caller, so I leave it alone. This relies on ProgramEnd being default-constructible and copyable, which MemoryHost's lastEnd already requires. A test should set windowClosed, run a program that waits for keys, and check that runProgram returns true and that lastEnd shows a close rather than endProgram.